A wide name that code page 932 spells exactly can still reach the wrong file. The system reads those bytes in the process's ANSI code page, not in 932. Under code page 1252, half-width katakana such as U+FF71 U+FF72 become 0xB1 0xB2, which the system reads as a plus-minus sign and a superscript two, so a save can land on another file. Saves, loads, plug-in directories and resource names should refuse any name the system would read differently, and still accept names it reads back unchanged, whatever the host's code page is.

Today the library turns a client's wide name into code page 932 with WC_NO_BEST_FIT_CHARS and refuses it only when the conversion fails or a default character is used. That is enough to catch best-fit look-alikes like é becoming e. It misses characters that 932 has but whose bytes mean something else in the process's code page. The file calls take those bytes in CP_ACP. Under 1252, a half-width katakana letter reaches the disk as a Latin-1 symbol. The test file's header says only that the library's conversion is meant not to depend on the host's code page, but the names it produces do.

The fix in the library is to convert the bytes back to wide text in CP_ACP and compare them with what the client handed over. That means the tests here have to change their picture of which names are refused. I don't want a second copy of the look-alike table for the katakana cases. Instead each row gets a flag saying whether the name is exact under 932. A small helper, RefusedHere, treats a name as refused unless it is flagged and the process really runs in 932. The save and load tests then loop over only the rows refused under the current code page.

The new katakana row names "\xB1\xB2.bmp" as the file the bytes would reach. Under 1252 that is the ± and ² file the tests plant beforehand, so the save tests can check it stays untouched. The plug-in directory test needs the same treatment. It becomes a loop over two folders, "plug-ins" and "plug-\xB1", each created before its case and removed after. The failure messages should name the folder so a failure points at the right case. The resource-name test gains "PICTUR\uFF718", which is refused outside 932.

Under 932 that resource row is skipped rather than expected to pass. The name converts exactly there, but no such resource exists, so whatever comes back is probably a not-found error rather than QUIMBRELERR_INVALIDPARAMS. That lookup is not what this test is about.

The exact-name test currently skips entirely outside 932. That leaves the read-back check untested on the side where it could wrongly refuse something. I am turning it into a test that runs under every code page. It covers plain names, including spaces and punctuation like ~ ! ( ) [ ] { }, which should survive any ANSI read-back. The Japanese names, with their 0x5C and 0x7E trail bytes, stay limited to 932, and the half-width katakana name joins them there. Since the set of names now varies, the file count can't stay a fixed 3. I'll count the names actually run and expect exactly that many files, one per name. I'll also give the save's HRESULT a readable message.

What the tests should pin down is this. Outside 932, a katakana name is refused by every entry point, and the file its bytes would name keeps its old contents. Under 932, the same name saves, loads, and reports itself back unchanged through GetFileName. Plain names work under both code pages. CTest already runs this program under 1252 and 932, so both halves get exercised. I'm also updating the header comment to say why the ANSI code page matters.